When a picture/text window points at an image file that cannot be read, for example one that has been deleted, the build should not quietly go ahead. It should fail, report which file it could not read, and leave no partial output behind. That way the user knows exactly which picture to fix before sending to the screen.

Compile tests set up a screen, a program and a window through the fixture and then call Build with Options(). None of them checks what happens when a picture/text window's Tuw item names a file that does not exist. I want a test in which the standard content hooks, built by StandardContentHooks with a current-time clock, are the real renderer. The picture path is under Work() but was never created. The test should show that the result state is OfflineBuild::State::Failed and that the error equals UnreadableFileMessage for that exact path, so the message names the file and not just a generic render failure. It also checks NoFileLeft(), so the failure path cleans up. I compare against the message helper rather than a literal string so the test follows the wording wherever it is defined. It probably lives with the page picture code, which I include.

This means fixtures that used a bare "a.bmp" must now point at a real image. The send-command test creates a small red bitmap in its fixture directory and uses its full path. Otherwise those builds would now fail on the unreadable picture.